The folder-lock test for damaged lock files checks the exact wording printed to stderr, using gtest's internal capture helpers. That makes the test brittle. It should pin down only the behaviour: a damaged lock never blocks startup, whatever the diagnostic says.

Today the test points XDG_RUNTIME_DIR at a temporary folder and creates a directory named dimwarden.lock where the lock file should be. It then wraps the two anotherRunning() calls in ::testing::internal::CaptureStderr and expects the captured text to contain "dimwarden: cannot use the lock". The behaviour that matters is already covered by the two EXPECT_FALSE checks, which show that a lock path that cannot be used does not stop startup. The stderr assertion depends on gtest's internal namespace and on a message string, so rewording the message, or changing how it is reported, breaks a test whose point is lock behaviour.

I will drop the capture and the message check and keep the two EXPECT_FALSE lines. The environment restore at the end stays as it is. The settings-file tests elsewhere are probably moving the same way, away from counting lines of stderr. I still need to check whether any other test captures stderr from the lock code.